When the page fails to start, the editor is supposed to show its message saying so. The browser is hidden at that point, but its empty area still covers the message on screen. The message should be visible whenever start fails. If the page later asks for a resource, the browser should come back and fill the editor properly.

When the start timeout passes, showStartFailure sets startFailureText, hides webView with setVisible (false) and repaints. If a resource request arrives afterwards, noteResourceRequest clears the text and makes webView visible again. The browser's area is a native window of its own on the display. Hiding the component does not seem to take that window off the screen, so the message stays covered. The fix I trust is to remove the browser from the editor with removeChildComponent after hiding it, so the native window goes away along with it.

Going the other way, making it visible again is no longer enough. I have to re-add it with addAndMakeVisible and call resized(), because its bounds may be stale after being detached. The webView pointer stays owned by the editor, so detaching it is fine. A test should capture the real screen over the editor and check for the message's dark ground at the corners, since a component-level check would pass even while the native window still hides it.